Folder creation is scattered across the codebase, with each caller asking the framework's file object to create directories in its own way. Saves, caches, diagnostic captures, pack extraction and preset folders should all go through one project-owned folder-creation path. Then how folders get made, and how failures are reported, is decided in a single place and behaves the same everywhere.

In the diagnostic capture code, copyFolder calls createDirectory on each destination subfolder before it recurses. DiagnosticCapture::save calls it first on the take folder's parent and then on the staging folder, after checking that neither staging nor previous already exists. Every one of these passes a failed juce::Result straight back to the caller. The same direct call appears in the preset, bank, setlist, saved-tone, pack, sound-content and cache code. Any policy about folder creation, such as permissions, how intermediate folders are handled, or error wording, would have to be repeated at every one of those call sites. Routing all of them through one platform function in platform/Folders.h fixes that. Because it probably returns a juce::Result just as createDirectory does, every caller can keep its failed()/wasOk() checks and early returns unchanged.

I am swapping the call one for one at each site rather than wrapping only some of them, so no path keeps the old behaviour. Each file needs the include. A test should pin down that a creation failure still comes back as a failed result. In DiagnosticCapture::save, that means the staging folder is never created, and the pre-existing staging or previous check still rejects the save before the staging folder is made.